Several sources in the CLI, including the docs command and its tests, the tasks describe tests, the compute clouds describe tests and the payload validation tests, contain lines longer than the project's formatter now allows. Running the formatter rewrites them, and a formatting check fails. These files should be brought in line with the current formatting rules so the formatter leaves them alone and reviews stay free of unrelated reflow. Nothing else may change: every expected message, page name and documentation text must stay byte-for-byte the same, and the tests must keep checking exactly what they check today.

Many lines in the docs tests and their neighbours run past the column limit the formatter applies. Examples are the loop over the four required page names, the `EXPECT_EQ` on the head of quorva_docs.md, the `HasSubstr` checks on the main page's contents, the warning for an existing output directory, and the `MkDirAll` error. The docs command source has the same problem in its `WriteContents` length check, the `MakeFolders` failure branch and the `QuorvaDocsLong` text. The column limit probably got narrower, or these lines were never formatted. Either way, the fix is to reflow these lines so a formatting check passes, and to change nothing else.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from the tool's output and come back as churn on the next run. I'll accept its choices even where they look a little odd. It recomputes column alignment in the `order` vector of expected sections. It puts the `EXPECT_EQ` on the page head onto its own indented argument lines. In the `Describe` and `TasksDescribe` tests it breaks after `EXPECT_THAT(` so that `HasSubstr` gets a full line.

The formatter splits long string literals into adjacent literals. C++ joins adjacent literals at compile time, so each split only has to keep every byte. I need to check the break points where a space sits right at the seam. The existing-directory warning now breaks into "Remove it before ", "generating quorva " and "documentation ...". The `MkDirAll` error breaks after "no such file or ". The main-page contents check breaks between "quorva compute " and "capacities](#quorva-compute-capacities)". The JSON expectation in `TasksDescribe` breaks inside the escaped `"status": "done"`. If a space or an escape were lost at any of these seams, a test would start checking a different string while still looking right at a glance. So I'll compare the joined literals with the old ones rather than trust how they look.

Raw string literals can't be split. The `TokenExtra` payload in the validation test stays one long `R"(...)"` line even after the formatter rewraps the call around it. I'll accept that one overlong line instead of rewriting the JSON into an escaped, concatenated form, because that would make the payload harder to read and to compare.

The `QuorvaDocsLong` text in the docs command is worth a careful look. The docs test compares the generated quorva_docs.md description against this exact text, including the newline-space sequences. The reflow moves `Localize(` onto its own line but keeps the literal pieces intact. I'll check that their concatenation still produces "Generate documentation for quorva command (Markdown format),\n from the current directory into \"quorva-doc\" default directory.\n Output documentation directory can be set with --dir option".

No new test is needed, because behaviour doesn't change. The existing suites are the check. The docs tests should still pass with the same file mode, page list, main-page layout, warning and error texts. The describe, tasks describe and payload validation tests should also pass unchanged. I'll also run the formatter in check mode over all the touched files and confirm it reports nothing. That confirms the reflow matches the tool and won't be rewritten again.